This test file carries its own private copies of the /proc helpers. One checks whether a process holds an unnamed file that is being written. The other waits until a process sent SIGSTOP has really halted. Other tests need the same checks, for example tests of the non-Qt pending-file library that can now prefer unnamed files. Copying the helpers into each test would let them drift apart. The checks should live once in the shared test support code, and this file and the others should use that one copy.

Today this file defines `HoldsUnnamedFile` and `WaitUntilStopped` itself. `HoldsUnnamedFile` lists `/proc/<pid>/fd/` and calls readlink on each entry. It counts the process as holding an unnamed file when a link target contains "/#" and ends with " (deleted)". `WaitUntilStopped` rereads `/proc/<pid>/stat` until the state after the last ')' is "T", because the process name in brackets may hold anything. It sleeps 200 µs between reads and gives up after 10 s. The test needs it because kill() returns before SIGSTOP takes effect. `WatchForUnnamedFile` stays in this file and only calls `HoldsUnnamedFile` in a loop with a 20 s deadline.

I am moving both helpers into a shared support header under tests/support, named for unnamed files, and including it here. Putting them in a header keeps the callers working with the same names and signatures. I don't want to generalise them yet. The header probably needs the QDir, QFile, QDeadlineTimer and QThread includes, plus unistd.h for readlink. I still need to check whether this file uses QThread or readlink anywhere else once the helpers are gone. If they are defined in a header, they must be inline so that two translation units of one test binary don't collide at link time. I also need to confirm the new file is wired into the build.

The behaviour must not change. The link-target check and the reading of the state field after the last ')' are the subtle parts. A test should still show that a writer killed mid-write was seen holding an unnamed file. It should also show that after SIGSTOP the process is reported as stopped before anything is checked. I'll keep the same timeouts so that existing runs behave the same.